When a descriptor is rejected for reading, the error is always reported as EISDIR, even for a pipe or socket, or when the descriptor could not be inspected at all. Callers reading the system error behind an I/O failure need the real reason.

Today blockingDescriptor folds two different failures into one flag, usable. It is false both when fstat fails and when a readable descriptor turns out to be a directory, FIFO or socket. In the error path I pick errno only when usable is true, and EISDIR otherwise. That makes an fstat failure lose its own errno, and it labels pipes and sockets as directories. Now that an I/O error can expose its system code to callers, that wrong code becomes visible. I keep the fstat result in its own flag, statted. Then errno is kept when the descriptor was usable, meaning fcntl itself failed, or when fstat failed. Otherwise a directory gets EISDIR, and a FIFO or socket gets ESPIPE, which fits a stream that cannot be read at an offset.

Probably the error messages built from this errno need a look too, in case they assume a directory. Tests should open a directory, a FIFO and a socket with readable set and check for EISDIR, ESPIPE and ESPIPE. They should also pass a closed descriptor number and check that fstat's EBADF comes through. A regular file should still come back in blocking mode.